Duplicate-word removal on large documents is slow. Folding each word's text for search goes through ICU every time, even for the plain ASCII words that make up most text. The folded result must stay exactly as it is, but the common case should cost much less.

Today foldedSearchText hands every word to ICU. It takes the UTF-16 buffer, sizes an output for full case folding, which can grow a text by up to three times, and calls into ICU even when the word is pure ASCII. Word walks call this for every word, so on big documents the ICU round trip is probably a noticeable share of the time. For ASCII, full case folding is just lowering A–Z, so I can answer that case without ICU. If any character is at or above 0x80, I fall through to the existing ICU path unchanged. If the word is all ASCII and has no uppercase letters, I return it as is. Otherwise I copy it and shift A–Z down to a–z.

I choose this check over something like QString::toLower because toLower applies Unicode rules beyond ASCII. It could also drift from ICU's full folding. Limiting the fast path to code units below 0x80 keeps the result identical to what ICU gives. Apostrophes, digits and punctuation pass through unchanged, as ICU leaves them. The empty string also falls in the fast path and comes back unchanged. The <algorithm> header is needed for std::all_of and std::none_of. Tests should pin down that mixed-case ASCII folds to lowercase. They should also check that non-ASCII words like "ΐ" or emoji still take the ICU route, and that existing duplicate-word cases keep agreeing with the reference.